When a catalogue file cannot be written, the whole process exits with "Can not open file.: path", whatever kind of run it is. An interactive session or a batch script therefore loses all of its work to one failed save. Such runs should report the failure and carry on, and callers should be told that nothing was stored. Read-only lookups should not write anything at all.

Today save_file calls catalogue_fatal in two places: when the folder lock cannot be taken, and when replace_file fails. save_data_file, save_title_file and save_catalogue always return 0, so no caller can tell that a save failed. That suits a one-shot set, where ending the process is acceptable. It does not suit an interactive session or a batch script, where a full disk or a read-only folder should not throw away everything the user edited.

My plan is to put the policy on the run itself, as a save mode carried in run_context, instead of making every caller handle an error code. There are four behaviours. Under never, nothing is written. Under end_on_failure, the current fatal exit stays. Under report_failure, the message goes to stdout and save_failed is set. Under report_on_screen, the message is set up as a notice for the console's next screen. In both reporting modes the functions return -1 on a failed write. save_catalogue should stop after a failed data file and not attempt the title file. The doc comments in this header need to describe the -1 return and the never mode.

Some things must still end the process. A reloaded file that cannot be parsed keeps the load_catalogue behaviour, and on every path the file on disk keeps what it held. The exit key also needs a look, because it should only end the run when its save succeeded. Tests should cover a folder that cannot be written under each mode and check the return value, save_failed, the message text, and that the file is unchanged.